The WideFormScrollsSideways test's form does not match what its comment describes. The bottom panel never reaches the area where the horizontal scroll bar appears. So the test cannot catch a child widget hiding the bar or taking its clicks. The fixture should really cover that area.

The fixture WideFormText builds a form 1400 wide and 500 tall. It has two labels at the far left and right edges and a pnBottom panel from Top 200 with Height 300, so the panel ends at 500. The comment above it talks about 800 pixels and says a panel covers the bottom, where the horizontal bar shows. The 800 probably refers to the visible height. If so, the form's lower edge and the panel stop well short of the horizontal bar. Clicking the bar's add-line arrow, found through AddLineArrow, then only hits empty space. A bug where a child sits over the bar would go unnoticed.

I'm fixing the data rather than the test logic. I'm making the form 800 tall and the panel 600 tall. Starting at Top 200, the panel then reaches the form's bottom edge at 800. Width stays 1400, so sideways scrolling is still needed. Both labels keep their positions. The test should then show that the bar still scrolls the form sideways with the panel beneath it. I still need to check that the vertical extent doesn't add a vertical bar that changes the arrow's position.